Find and Filter in the main window's database tools have no tests at window level, so it is unclear what they do to the bound document. Searching for a record should make the match the current record, so the fields show its values, and that move should be one undo step. Applying a filter should change the filter, the ticked rows and the current record together as a single undo step, and one undo should restore all three. This matters because the undo history is how users back out of a filter that hid or unticked records they meant to print.

The main-window database tests connect a window to the People table and check the record dock, the monitor and how the record view follows printed rows. Nothing yet drives the Find or Filter actions from the window. So I cannot say what they leave on the undo stack or on the model's current row. I want two tests that run each dialog the way a user would and then check the document afterwards.

Both dialogs are modal and opened by the window's actions. I will script them through UiPrompt::queueReply with a dialogDone reply whose callback gets the live QDialog. For that, the callback has to reach the dialogs' parts. I need the list of condition rows. Each QtDbQueryWidget row needs its field combo and value edit. DbFilterDlg also needs its model and table view. The Search and Filter button handlers must be callable from the test. Some of these accessors probably do not exist yet and need adding. The benchmark is also to drive DbFindDlg the same way and read foundRows(), so the accessors serve it too. I prefer this to poking at child widgets by object name, which breaks quietly when a form changes.

For Find, I search Name for "Name 500", and the dialog then closes as Rejected. A closed find should still leave the found record current: m_currentRow at 500 and field 1 showing "Name 500". The move should add exactly one entry to the undo stack, with the text "Database row : 500". Checking both the count and the text shows the move goes through the same row-change command as other navigation. A dismissed dialog should not undo it, and extra entries should not pile up.

For Filter, the test first ticks row 1, then sets "City 2" in the third condition row and presses Filter. Inside the dialog it ticks rows 0 and 3 of the filtered preview and selects row 4, then accepts. Afterwards the window's model should carry the filter string " `City` = 'City 2' ". It should hold 100 rows, with checked rows {0, 3} and current row 4, which I expect to be the record with id 42 and name "Name 42". That follows from the fixture if cities repeat every ten ids, and it is worth checking against the fixture generator. The undo stack must grow by one entry, with the text "Database filter and sort " including its trailing space. If the text or the count is off, the filter was probably pushed as separate steps.

Undo is the other half. One undo must clear the filter, bring back all 1000 rows, restore the earlier tick on row 1 and return the current row to 0. The ticks and current row in the preview belong to the filtered result, not the full table. So the command has to capture the old and new state of the filter, the ticks and the current row as one unit, not replay them in pieces.

Edge cases worth keeping in mind: the third condition row has to have a field preset, probably City, since the test sets only its value. The preview model's row indices must match the window model's once the filter is applied. The tests should pin down those mappings, the single-step counts and the exact command texts, so regressions in grouping the filter or in the find-to-row path show up.